The host layer's tests leave several behaviours open, and some of them are wrong today. Removing a user environment value that was never set still creates the environment folder. The tool cannot report who besides the user can read a key file, and it cannot narrow such a file to the user alone. UTF-8 handling is not checked at the two-to-three-byte boundary or against overlong forms. Lookups by name are not checked against a longer name that starts the same way. All of these should behave correctly and be covered by tests.

Right now set_user_env calls make_directories on the environment directory before it reads the store. delete_user_env is just set_user_env with an empty value, so deleting a name that was never stored still creates the folder, even though environment_file_with reports that nothing changed. I want the directories made only when there is something to write. After that, a delete against an empty tree leaves no store, and the test can show this by checking that store_path() does not exist. I also have a sign-in test that expects no XDG_CONFIG_HOME tree after a CLI run, so both tests depend on the same fix. While I'm there, set_user_env should refuse a store path that does not round-trip through UTF-8 exactly, for the same reason find_codex_home now records exact.

The environment file test also needs a prefix case. A line OPENAI_API_KEY_OLD=old must not answer a read of OPENAI_API_KEY, and deleting OPENAI_API_KEY must leave that line byte for byte. Matching on "name=" instead of a bare prefix probably already gives this, but I want it pinned, because a deletion that eats a neighbouring key would silently lose the user's data.

For the key files, sign-in will warn when someone else can read one, and it will narrow a file it did not write itself. On POSIX this is permission bits, so the written_files_are_private test is the right place. auth.json is written under the test's umask and should report no other readers. A copy chmod'ed to 0664 should report "group, others" in that exact wording, and after protect_key_file its mode should be 0600. On Windows the same check goes through the DACL, and that is tested separately. I keep the umask restore as the last step so these new checks run under the narrowed umask too.

The UTF-8 conversion is now used to decide whether a path can be represented exactly, so its edges matter more. U+07FF must encode as two bytes and U+0800 as the first three-byte sequence, and E0 A0 80 must decode back to 0x800. The overlong E0 9F BF is different from the system decoder on its first two bytes, like the encoded-surrogate and above-U+10FFFF cases, so it belongs in the native-only block and should yield three replacement characters.

The Unix delete_user_env wrapper goes away here. Its callers and whatever replaces it still need a look, and so do remove_empty_directory and the rest of protect_key_file. The tests should fix the externally visible facts: no store after a no-op delete, the exact reader wording, the 0600 mode, the prefix isolation, and the boundary byte sequences.